The loader's second stage now takes a stream of zero-delimited frames instead of XMODEM packets. When those frames reach the monitor's command line, only SOH, STX and CAN are counted as stray transfer bytes. The frame delimiter NUL goes uncounted, so the report under-states bytes that missed the receiver. It should count them too.

Today read_typed_line checks each byte it pulls from the line against SOH, STX and CAN. For a match it takes device.mu and bumps device.stats.packet_bytes_at_monitor. That worked when every transfer was XMODEM. The second stage now sends stream frames, though. Their COBS coding probably keeps the other markers out of a frame, so a stray frame landing at the prompt would hardly ever trip the check. Every frame does end with the delimiter, so that is the byte to add. I take it from stream_wire.h as STREAM_DELIMITER rather than writing a literal zero, which keeps one definition. No typed command holds a NUL, so counting it should not catch real input. The count stays limited to bytes the command line itself reads. Bytes a running program receives are not counted. The comment on the stats field needs to list NUL as well.

The Handheld test should pin both sides down. A NUL sent to a running program is echoed back and not counted. At the prompt, a NUL sent along with SOH, STX and CAN raises the reported count to four.